The test helpers that read case files each hand-roll the same "## ID" / "key: value" parsing. They disagree on details: this one does not fail on a missing file or a repeated ID. I want one shared way to read these blocks so the readers behave alike and stay short.

Right now readLabels opens presentations.md and walks it line by line. A "## " line starts a Presentation. After that, lines beginning with "label:" or "thought:" fill in the two fields. It silently accepts an unreadable file and a duplicate ID. A duplicate simply re-enters the existing map entry and overwrites label or thought. readWords in the other test repeats the same loop for "condition:", but it does check that the file opened and that no ID repeats, and it records a "words.md:N" location.

I'll move the loop into a shared readCaseBlocks next to trimmed. It keeps every "key: value" line under its key and records "FILE:LINE" for each block. It also fails the calling test on a bad file or a repeated ID. Each reader then just picks the fields it needs. Generic keys are better than passing a list of wanted prefixes, because each caller only indexes the map.

Lines with a colon before any "## " are ignored. Within a block the first occurrence of a key wins, because emplace does not overwrite. A missing label reads as empty. readLabels now gains the duplicate-ID and missing-file checks, and tests should pin that down.